At startup and after a rebuild, the main window selects the first row of the tree. That row is usually a drive or folder root. Pressing Delete then offers to remove every association below it. The start should instead select the topmost association and scroll it into view. The Remove prompt should name what it will take.

Today selectFirstNodeIfNone sets the current index to row 0 of the model whenever nothing is selected. In this tree row 0 is the top container, so the selection sits on a root that holds every association. A stray Delete on it leads to removing all of them, behind a generic question. I want the tree to expose the topmost association, so I add firstAssociationNode to it. It walks the nodes in display order. When there are no associations I fall back to row 0, so something is still selected. Because the association may sit inside collapsed parents, I reveal its path before setting the index. I also rename the method, which means Application's two call sites have to change.

While I'm here, the Remove prompt should name the association, or count the ones below the container. That count has to match what RemoveLocal actually deletes, so I factor the scan into associationsBelow. Network paths stay excluded, as before. The prompt should also default to No. The test should check that the selection lands on the association node and is visible, and that the prompt uses the new wording.